In the signature editor, picking a signature in the list with the arrow keys does not act like clicking it, so the rest of the window does not follow the keyboard choice. Keyboard selection should behave the same as a mouse click, so keyboard-only users can choose and then edit a signature.

Today the test hides the gap. It sets the current row on SignatureList() through code and then calls ListBox1Click() itself, so the click handler runs whatever the list is doing. A real user who tabs into the list and presses Down moves the current row, but probably nothing routes that change to the logic behind ListBox1Click, so the state the later edit step relies on is never set. I want to hook the list's current-row or selection change to that same handler, so clicks and keys share one path. Calling the handler from a key-press handler as well would split the logic and miss other ways the row can change.

The test should drive the real keys. It focuses the list, sends one Key_Down, and checks that the current row is 0 and that item 0 is selected. Then it goes on to the existing answer that expects the form titled "Редактирование подписи". That proves the keyboard choice is enough for editing to follow, with no direct call to the handler.